Closing the selected chart leaves no chart selected, even when other charts are still open. Selection-dependent commands, like applying a template, stay disabled until the user clicks another chart. Closing the selected chart should hand the selection to a neighbouring chart, and the commands should update straight away.

Right now TChartList::Delete finds the item, moves it out of fItems, erases the slot, frees it, and then only publishes BASE_MAIN_TABS_REFRESH. When the freed chart was the active one, none of the remaining charts becomes active, so GetSelected probably returns nullptr. The commands that depend on a selection therefore stay off until something else activates a window. I want the neighbouring chart to take over. Before erasing, I read aItem->Active() and the item's index. After freeing, if it was selected and the list isn't empty, I activate fItems[min(Index, size-1)]. That is the chart that moved into the slot, or the last chart if the closed one was at the end.

I also publish BASE_MAIN_REFRESH_ACTIVE_WINDOW (code 270) right away, before the tabs refresh, so listeners update synchronously. I don't want them waiting on a queued activation notice. Deleting an unselected chart leaves the selection alone, but sending the notice anyway is harmless. Deleting the last chart leaves nothing selected. The header comment on Delete needs updating to match. Tests should cover closing the first, middle and last selected chart, closing an unselected chart, and closing the only chart.